The IEEE 754 to Decimal window converts the sign, exponent and mantissa bits, but it gives the user no way to see how the result was worked out. The window should offer the same step-by-step view of each conversion that the Decimal to IEEE 754 window gets. This lets students follow the method.

The TForm6 header declares the window's controls, the report TForm6Rep and the state EstadoIEEE6. It holds nothing that can show the working of a conversion. The Decimal to IEEE window, TForm5, is getting a PasoAPasoDeConversor and a BotonPasoAPaso, so TForm6 should take the same shape. I forward-declare QPushButton and PasoAPasoDeConversor, expose BotonPasoAPaso initialised to nullptr, and keep a private pasos_ pointer with a const pasos() accessor. That mirrors TForm5, so any code or test that drives both windows reads them alike. I considered leaving the window out of the header and creating it in the implementation only, but the accessor is what lets others reach it.

In the implementation, construir creates pasos_ and its button next to the other speed buttons. SpeedButton1Click reads the sign, exponent and fraction once and publishes trabajoIEEEADecimal before converting, so the steps appear even when the input is not binary. SpeedButton4Click clears them. A test should check that Convertir fills the window, that Borrar empties it, and that input that is not binary still produces a published trace.